Saving an item in the catalogue has three problems. When an item is part of a recipe, the user is asked whether to update the recipe costing even where nothing can do that update, so a Yes does nothing. A cost with more than two decimals, such as a unit cost taken from a bulk pack, is cut to the two-decimal figure in the cost field on every save, and prices worked out from it drift. A database error during a save should show a clear message instead of escaping. If the item was already stored, the message should say so and name the step that failed.

The catalogue's save takes an ItemRecord, a mode, and the text of the cost field. The page fills that field with formatPrice of the stored cost, which has two decimals. An item whose cost is 0.833333 shows "0.83". Saving probably parses the field text straight back, so an edit that only changes the description quietly stores 0.83. That is wrong for a unit cost broken out of a bulk pack: 10.00 / 12 is worth keeping exact, because 0.83 × 1.725 gives 1.43 where the true figure is 1.44.

For the cost I want one small static helper, costFromField(text, current), that returns an optional double. If the trimmed text equals formatPrice(current), the user has not touched the cost, so I keep current. Otherwise I parse the text, with spaces treated as digit grouping so "1 234.5" reads as 1234.5. Blank or non-numeric text gives nullopt, which save can turn into its existing invalid-cost handling. I could store the rounded value everywhere, or add a separate "dirty" flag on the page. But comparing with the displayed form needs no page state, and the catalogue tests can check it directly. A typed "0.84" or "0.9" must still be taken as typed. After the save, item->cost must also keep 0.833333, so a second save from the same record stays exact.

The recipe question probably appears whenever a stock-linked RMComps row names the item, whether or not recostRecipes is set. With no callback, a Yes is a dead end. I will ask only when recostRecipes is non-null and call it with the item code. With the callback unset, the save should leave no notice at all.

Database failures are the larger piece. I need to sort each step by whether it runs before or after the item row is written. The pack size check against UOM and the cost-below-recipe-cost check against RMComps come before storing. A failure there must store nothing, return saved false, and show one notice of kind 1 with the text "An error has occurred on save. Please retry\r" followed by the database error. After storing come the recipe check that leads to recosting and the touch-screen placement. A failure there must leave the item stored and return saved true, with "The item was saved, but updating the recipe costing failed:\r" or "… placing it on the touch screen failed:\r" plus the error. The touch-screen step is the awkward one. It may take a department page in QTDSelect and then fail on QTSelect. That page has to go back with its buttons, so that step needs its own transaction or savepoint inside the save. Everything must be caught, so save never throws.

The message goes both into SaveResult::message and into exactly one notice, so the page can show it without showing it twice. Where the edit page and the department save call into this, they need the same treatment. Departments::save should roll back an item rename when a later step fails, and it should move PriceMatrix rows on a rename. Those have their own tests and still need a look.

The catalogue tests should pin down costFromField's cases, including padded text and nullopt. They should check that an edit keeps 0.833333 in the database and in the record, and that a typed 0.9 is stored. They should check that the recipe question appears only when the callback is set. For each failure they should drop a table (RMComps, then QTSelect, then UOM) and check the message prefix, that an error text follows it, that there is one notice of kind 1, and that the Stock row count changes by one only for an Add that was stored.